A Gerber or drill file that is malformed, hostile or just huge can make the importer create records without limit. Step-and-repeat, block flashes and drill repeats turn one statement into many items. Reading goes on past M02, which is deliberate because files are often concatenated, so nothing else stops a runaway file. The import can then exhaust the record pool or run for a very long time. Imports should stop creating items once a sensible budget based on the file's size is spent, keep what was already read, and say that they stopped.

In the plot output, every path that makes items goes straight to createItem or copyItem with no limit. These paths are line, flash, arc, the region fill in closeContour, solids and the copy loop in endRepeat. The reader's run loop stops only on stop_. Reading deliberately continues past M02, so a file can keep producing items for as long as it has text. Block flashes are capped at kMaxReplayed statements, but that cap counts statements, not records. In endRepeat, one statement's items are multiplied by repeatX_ times repeatY_, so the record count can grow far faster than the input.

The limit has to sit where items are made, because that is the only place that sees the multiplication. The readers can rely on a RecordBudget built from the context and the input size. I want PlotOutput to share the reader's budget by reference, not hold its own, so the reader and the output agree on one tally. The reader can then check budget_.exceeded() after each block and set stop_, and the block replay loop can break on it. Counting in the reader would miss repeats and block flashes. A fixed global item cap would ignore file size and reject large legitimate boards.

Each item-making entry point asks budget_.allows() first and simply returns when refused. In closeContour the check joins the contour_.size() >= 3 condition, so a refused region is dropped as a whole. The clear branch, which only gathers cut_ polygons, is not gated because it creates no records. In solids the check comes after the size filter, so skipped contours do not consume budget. It returns rather than continues, because once the budget refuses there is nothing more to make. In endRepeat the check breaks only the innermost per-handle loop. The outer i/j loops keep iterating but make nothing, because allows() keeps refusing. That is cheap enough. I do need to confirm that allows() both counts the item and stays false once refused, and that exceeded() reports the refusal so the reader can tell the user. Items made before the stop stay in the database.

The constructor signature changes, so GerberReader must build budget_ before out_ and pass it in. Member order matters here because out_ holds a reference to budget_. The drill reader gets the same treatment. Its hole() checks allows(), and both the line loop and the repeat loop check exceeded(). Any other construction site of PlotOutput probably needs a look too.

Tests should pin down several cases. A step-and-repeat with huge counts on a tiny file stops at the budget, keeps the earlier items and reports the stop. A concatenated file with content after M02 still imports that content when it is within budget. A region refused by the budget leaves no half-built contour record. Normal files import exactly as before.